Several places in the codebase decode little-endian 16-, 32- and 64-bit integers from raw bytes, and each writes its own bit-shifting code. Among them are the PE version reader, the cursor file parser and the DOS attribute parsing. This duplication invites subtle mistakes and drift. One shared, consistent way of reading these values is wanted, used everywhere.

The PE version reader defines its own file-local le16 and le32 helpers that assemble values from unsigned char pointers. The cursor file reader repeats the same shifts inline in u16 and u32. The DOS attribute code has yet another 32-bit version plus a loop-based 64-bit one. These are all the same operation written three different ways. I'll move them into a single platform header providing le16, le32 and le64 in the platform namespace, and include it in each of these files. Callers inside the platform namespace can then keep the bare names. In the PE reader that means the local definitions simply go, and existing calls to le16 and le32 resolve to the shared ones unchanged.

The shared helpers must take const unsigned char pointers and widen each byte before shifting. For le16 the result has to be truncated to uint16_t, which matches what the local copies did. Callers that hold char data, as the DOS attribute parsers do, cast to unsigned char first, so that high bytes don't sign-extend. Tests should pin down byte order and values with the top bit set, such as 0xFF bytes, for all three widths.